The poker panels each declare their own small card-slot widget classes that are the same thing under different names: a buffered canvas that remembers which position in its row it stands for. The five-card panel has two of these and the other table panel has two more. I want them replaced by one shared kind of slot. The dealer and player card rows should also be built by a single piece of code rather than two copied loops. Behaviour, widget names, placement and painting must stay exactly as they are; the aim is less duplication and one place to fix slot behaviour.

Right now this panel declares two classes in the TCP namespace, dlrCardCnv and plCardCnv. Each derives from myBufferedCnv and only adds a const int index set in the constructor. The constructor then runs two nearly identical loops over TcpHand::kHandSize. Each loop creates a slot, names it with QStringLiteral("dlrCardCnv%1") or "plCardCnv%1", places it at x = 180 + 84 * i with a top of 30 or 170 and the kCardSize size, turns off focus, connects Paint to dlrCardCnv_Paint(i) or plCardCnv_Paint(i), and stores it in dlrCardCnv_ or plCardCnv_. The JOB panel has the same pattern twice more with cardCnv and holdCnv.

There is no real cause beyond duplication. Four classes carry an identical body, and two loops differ only in a name, a y coordinate, a handler and a target array. I am moving the indexed canvas into one shared header, poker/IndexedCnv.h, as IndexedCnv with the same (position, parent) constructor and index member. Both panels will include it. The JOB panel keeps its namespace only for numTxt, whose comment now needs to talk about a single control array.

For the two loops, I could keep both and just change the class name. That removes the class duplication but leaves the copied loop. Instead I am using one local lambda, slotRow. It takes the name prefix, the top coordinate, a pointer to the Poker_Ctrn paint member (void (Poker_Ctrn::*)(int)) and a reference to the target std::array<myBufferedCnv *, TcpHand::kHandSize>. The inner connection captures the member pointer and i by value and calls (this->*paint)(i). I would rather not add a virtual hook or a subclass per row, because the rows only differ in data. The dealer row is built first, as before, so creation order and stacking among siblings stay the same.

A few details need care. The object name is now built as QLatin1String(name) + QString::number(i). That must give exactly "dlrCardCnv0" and so on, because lookups by objectName or style rules may depend on it. The member arrays have to be declared with the myBufferedCnv * element type for the reference parameter to bind, so the header probably needs a look. Any code that casts a slot back to TCP::dlrCardCnv or TCP::plCardCnv to read index would break once those types are gone. I still need to search for such casts and point them at IndexedCnv.

A test should pin down what must not move. There are kHandSize slots in each row with names dlrCardCnv0.. and plCardCnv0... Their geometry is 180 + 84 * i at y 30 and 170. Each slot's index equals its position. Firing Paint on a dealer slot must reach dlrCardCnv_Paint with that index, and never the player handler, and the player row must do the reverse. The same naming and index checks are worth keeping for the JOB card and hold slots.